The XML export filter is not discoverable through the export filter library. Looking up the "KRX" extension while an XML filter component exists should return an entry named "KRX document (XML)". Once that component is destroyed, the lookup should return nothing. Callers choosing an export format by file extension need this.

Today, creating a TKRXMLSFilter probably does not register anything with TKRExportFilterLibrary. So FindByExtension("KRX") gives null, and code that picks an exporter by extension cannot reach the XML filter. The fix is to have the filter component register an entry when it is constructed and unregister it when it is destroyed. The entry's display name is "KRX document (XML)" and its extension is "KRX". This lets the entry's lifetime follow the component's, which is likely how other export filters join the library. A static, always-present registration would leave a stale entry that points to a component that no longer exists. I still need to check how the other filters register and whether the extension lookup ignores case.

The test should pin down both directions. It should create the component inside a scope, look up "KRX", and assert that the entry is non-null and has the exact filter name. After the scope closes, the same lookup must return null, which proves the destructor removes the registration. I'll put this at the start of the existing prolog test, before the encoding scope and the fake report are set up.